In CApplyRun, the regular tick and the interrupt path each carry their own copy of the same loop. That loop reads all device results and statuses from the store in one go and then folds every device that has not settled yet. The two copies differ only in whether leftover transfers are forced to settle as stopped. Because the logic is duplicated, the two paths can drift apart, for example in how they handle a store that cannot be read. I want one shared piece of logic used by both paths, with the behaviour of each path left exactly as it is today.

Today Tick builds the list of device MACs and makes one call to store_.FoldResults. Then it calls Fold on every device that is not Settled, with forced set to false. After that it expires overdue devices and sets ended_ only when every device is settled. Interrupt calls Stop, waits for the transmit workers up to the limit, and then repeats the same MAC collection, store read and fold loop with forced set to true. Another difference is that the Interrupt copy does not reserve the vector, and it takes its time from Now() rather than from a parameter. In both copies, when the read fails, each device is folded as RESULT_UNDER_WAY with empty statuses. The comment about an unreadable store sits on only one of them, so a later fix to that rule would have to be made twice.

I'll pull the loop into a private member, FoldUnsettled(forced, now), and declare it in the class beside Fold. Tick calls it with forced false and then keeps its own ExpireOverdue call and its all_of check. Interrupt calls it with forced true and Now(), and then sets ended_ itself. I'm keeping ExpireOverdue and the end check out of the helper on purpose. Interrupt never ran them, and a forced fold should already settle everything. Folding the end check into the helper would change Interrupt's behaviour. I'm also not passing a callback or merging the two public paths into one, because forced is the only knob that differs.

The order of operations must stay the same. In Interrupt the fold has to run after WaitAll, so late transfers are still counted. In Tick the fold has to run before ExpireOverdue. Tests should confirm three things. Tick on an unreadable store still leaves devices under way and not ended. Interrupt on an unreadable store settles the leftovers as stopped. Devices that are already settled are not folded a second time on either path.